When a Jet query selects "table.*" alongside other columns and has an ORDER BY, the PostgreSQL translation does not break ties using the columns that the star stands for, because the dialect does not know a table's columns. Rows that tie on the ORDER BY can then list in a different order than on the other engine. Tie-breaking should cover star-selected columns, with or without DISTINCT and with or without a table alias.

Today orderTiesBySelectedColumns appends the selected columns to the ORDER BY so that ties list alike on both engines. A "t.*" item gives it nothing to name, because setSchemaTables only records canonical table names, not their columns. I will let setSchemaTables also take each table's columns, defaulting to empty so existing callers still compile, and have Connection::readPostgreSqlSchema pass its columns_. The tie-breaker then has to map the qualifier of "x.*" to a table. It does this by reading the top-level FROM list, skipping parentheses, stopping at WHERE, GROUP or ORDER, and recording the alias (with or without AS) of a known table. It then appends the qualified columns. Under DISTINCT it appends those columns as well, and then positions, which now have to count every column the star expands to.

There is a second gap. selectDistinctOrderTerms adds ORDER BY terms that are not in the select list as sorted aliases, and it would wrongly add "t.col" when "t.*" already selects it. So a qualified term whose qualifier is starred has to count as selected. The tests should pin down both forms. With DISTINCT and a bare upper-case table, the expected ORDER BY ends in "bord10"."ID07", 1, 2, 3. With an alias and no DISTINCT, the expected output appends a."ID07" and c.x. Only ID07, which is a text column, appears and ID03 does not, so I need to check that the filtering matches this.